When "Retrieve All as Websafe" is toggled, other parts of the colour tool that depend on that setting are never told, so they keep showing stale, non-websafe values until something else refreshes them. Views should update as soon as the setting changes.

Today ColourSelection keeps the "Retrieve All as Websafe" state in webSafeOnly_. SetWebSafeOnly simply assigns it and says nothing, so anything that reads WebSafeOnly() only learns of a change when it happens to query again. The class is a QObject that already emits signals such as IndexRequested and CopyRequested, so the natural fix is a WebSafeOnlyChanged(bool) signal emitted from the setter. Interested widgets can connect to it, which is better than making each of them poll or be refreshed by hand.

The setter should return early when the value is unchanged. That avoids redundant redraws and breaks any loop where a check box handler sets the value and then reacts to the signal by setting it again. SetAutoIndex keeps its plain form for now. Consumers that should react still need a look and have to be connected. A test should check that the signal fires once per real change, carries the new value, and does not fire when the same value is set again.